The list view's UTF-8-safe helper for copying text into a caller's fixed-size buffer is private to the list view source. Owner-data lists now answer text requests elsewhere, so other controls need the same copy without splitting multi-byte characters or duplicating it.

Today CopyText lives in the list view source's anonymous namespace. It does nothing for a null buffer or a non-positive size. Otherwise it takes at most size − 1 bytes. If the cut falls inside the text on a continuation byte (top bits 10), it steps back until the cut sits on a lead byte. Then it copies that prefix and writes the terminator. With owner-data lists, texts are requested through display-info callbacks instead of being pushed, so more code has to fill caller buffers. A second private copy of this logic would drift. I am moving the function unchanged into qelo::vcl inside custom_draw, which already holds helpers shared by the controls. That file needs algorithm, cstring and string.

Because the function now sits in the named namespace instead of an anonymous one, it needs a declaration in custom_draw.h. The list view source must reach it through that header, and I should check that no other CopyText collides with it.

A test should pin down these cases:
- A multi-byte character straddling the limit is dropped whole.
- A text that fits exactly is copied in full.
- Size 1 yields an empty string.
- A null buffer or a size of zero or less leaves memory untouched.